The thermocouple, table and calibrate commands each carry their own copy of two pieces of logic: stepping a temperature range into rows, and working out the reference junction's EMF. The copies can drift apart. All three commands should share one behaviour, with the same row limit, row values and error messages.

Today the thermocouple and table commands each evaluate E(TCJ) inline. Each fails with "reference junction at … : message" when the reference function rejects the junction, and uses 0 when there is no junction. Table CSV output and calibrate's from/to mode also each compute the row count the same way: floor((to − from)/step·(1+1e‑12)) + 1 rows, each rounded to 10 places. Calibrate also guards against more than 1e7 rows. I want to move both pieces into Context, next to for_each_value. Each helper reports its own failure and returns an empty optional, so callers just return ctx.status. Returning the whole vector of temperatures is simpler than a callback, because the size is already capped at ten million. The rounding and the epsilon stay exactly as they are.

Table keeps its own early row-limit check, because the text output path does not step through the same helper. Its kMaxRows constant then becomes a literal 1e7. In calibrate I'll pull the repeated "beyond the computable range" message into one constant. The table title logic becomes simpler, but a Pt100 table given a junction would then lose its title suffix. I need to decide whether that is acceptable, and to check that degrees(0) prints the same as the old "0 ℃" literal. Tests should pin down that both ends of the range are included, that rows are rounded the same way, the "more than 10 million rows" failure, and that the junction rejection text is identical across commands.